The Windows serial port decides a read's timing by itself: each call is one overlapped read for the whole buffer, with the driver's time-out set to the caller's wait. Slow exchanges need more than that. A frame whose bytes come later than the line rate, or that pauses for a while mid-frame, must still come back whole, and promptly once its last byte is in. A silent line must be waited on for exactly as long as asked, however many bytes are requested. Bytes already queued should be taken without extra driver calls.

Today `read` clears line errors, clamps the wait to between 1 and 60000 ms, and calls `set_port_timeouts(port_, 0, ms)` whenever the value differs from `read_timeout_ms_`. It then issues one overlapped read for all of `into`. With an interval of 0, the driver completes that read when the buffer is full or when the total time runs out. `open` installs a different setting, MAXDWORD as the interval with a 1000 ms total, and then sets `read_timeout_ms_` to 0 so that the first read always resets the time-outs. All of the pacing decisions live inside this one driver request per call. How long to wait, what counts as the end of a frame, and how queued bytes are treated are all decided here, not by logic the port could share.

I want the pacing to come from `PacedLine` in platform/paced_read.h. The port will inherit it privately and provide three primitives. `read_waiting` does one overlapped read ended by the driver's time-out. `take_queued` hands over what is already queued. `sleep_ms` maps to `Sleep`. `read` keeps the `is_open`/empty guard and the 1 ms floor, because a total time-out of 0 would mean no time-out at all. It then delegates to `paced_read`. I would rather not tune the single-request approach further, for example by choosing a clever interval time-out. The driver's interval semantics only count the gap between bytes, so they cannot express "the frame stalled for a while and then trickled in". Putting that logic in one shared place also keeps it the same across the ports that use it.

For `take_queued` I need the queue depth. `clear_errors` will return `stat.cbInQue`, or 0 if `ClearCommError` fails. `take_queued` reads at most that many bytes by passing `read_timeout_ms_` to `read_waiting`, so no `SetCommTimeouts` call is made. Queued bytes fill the smaller request at once, whatever the time-out is. `read_waiting` only changes the time-outs when the requested value differs from the cached one, and it updates the cache only on success. The old per-read `clear_errors()` at the top of `read` goes away. Errors probably now get cleared through `take_queued` before each paced step, but I still need to check that `paced_read` always calls it first.

Since only the total time-out varies now, `set_port_timeouts` becomes `set_read_timeout`, with the interval fixed at 0 and the write total kept at 1000 ms. `open` applies it with 1000 ms and records 1000 in `read_timeout_ms_` only if the call succeeded, otherwise 0. That drops the MAXDWORD interval setting and saves a redundant driver call on a first read of a second. A failed setup still forces the next read to set its own time-out. The `wait_ms` passed to `read_waiting` is a signed 64-bit value cast to DWORD, so `paced_read` must never hand it a negative or oversized value. The clamp in `read` bounds the overall wait, but the per-step values produced by `paced_read` still need a look.

The header needs the three overrides, `clear_errors` returning DWORD, and the `PacedLine` base. `kStuckMs` and the stuck-read handling in `read_waiting` stay as they are.

Tests should pin down two things. First, a silent line is waited on for about the requested time for both a small request and a 1000-byte one. 1000 bytes would need about two seconds on the line, which is longer than the read is allowed to wait, so pacing by byte count must not stretch the wait. Second, a 200-byte frame written one byte at a time with small gaps and a 700 ms pause after byte 100 must come back identical within an 8000 ms read. Its end must arrive less than 500 ms after the last byte is written.